The benchmark's timings are hard to trust. Repeated in-memory solves in one process vary with the heap's history, because whether a solve gets fresh pages from the kernel, and pays a fault on first touch of each, depends on what earlier solves freed. The warm-up solve also hides the cold cost, which is part of what a real one-shot run pays. The floor columns come from separate passes rather than from the solves being reported. I want stable repeated timings, the first-solve cost reported on its own, and `write` to print the command-line arguments for the run it prepares.

Right now `time_stack` resets the timers and throws away one full `timed_solve` as a warm-up, for first-touch pages and the BLAS's own set-up. It then solves repeatedly for at least three solves and at most 1000, until the time budget runs out, and records each solve's time and its LAPACK-plus-loop-product time. Afterwards it runs up to five passes in floor mode and keeps the whole tally of the pass with the smallest `floor()`. The printed line mixes these sources: eigen, solve, product and the rest come from a floor pass, and `lapack_in_solve` comes from whichever timed solve was fastest.

The main problem is the heap. glibc malloc serves large blocks with mmap and returns freed memory to the kernel once it passes its trim threshold. So whether a given solve gets pages that are already mapped or fresh ones that fault on first touch depends on what the earlier solves did. The repeated timings then measure allocator history instead of the solve. I can fix that in `main`, once for every command. I raise `M_MMAP_THRESHOLD` to 32 MiB, the largest value malloc accepts on 64-bit targets, and set `M_TRIM_THRESHOLD` to 1 GiB, so that freed memory stays with malloc. If either `mallopt` call fails I only print a warning to stderr and keep going, because the timings are still usable, just noisier. This needs `<malloc.h>`, which probably ties the benchmark to glibc. That seems acceptable for a benchmark driver.

Once memory is kept, the cold cost appears only once, so I report it instead of discarding it. The BLAS set-up should still stay out of that number, so I warm up with a small `solve_in_memory(s, 11)` rather than a full solve. I then time the first full solve as `first_solve`, its own column in the header. The 11-order warm-up touches far less memory than the real solve, so most of the first solve's page faults should still land in `first_solve`.

For the breakdown, it seems better to take the LAPACK/BLAS figures from the in-memory solves themselves. They run in timers mode, and I keep the tally of the solve with the least `lapack()` time. The machine is shared and other load only ever adds time, so minima are the right statistic everywhere. The floor passes then exist only for what timers mode cannot give: `product_per_order` and `loop_product_blas`. I take the minimum of each field on its own across passes, rather than one pass's whole tally. `lapack_in_solve` becomes redundant and leaves the header. `floor_min` now comes from the kept tally's `floor()`, with `loop_product_blas` taken from the floor passes. Whether `floor()` reads that field needs a look in the tally code, because overwriting it first would change the result.

The `write` command should also tell the user how to invoke the program on the files it wrote. A new helper next to `write_run_files` returns the stack's wavelength as the parameter replacing the wavelength (selector 0), plus run index 0, as a sweep would. `write` prints that line on stdout after a successful write. The usage comment at the top of the file has to mention this.

A test should check that the header and the printf line have the same number of tab-separated fields, 13 with `first_solve` in and `lapack_in_solve` out. It should check that `write` exits 0 and prints one line whose first token is the stack's wavelength, followed by "0 0". A sanity check that `first_solve` is usually no smaller than `solve_min` would also be worth having, but not as a hard assertion. The NaN check on `check` still has to fail the run.